When records are grouped, the first visible column, the one holding the group bands, looks one pixel shorter than every other column. Its content stops a pixel above the cell's bottom, and that strip shows the grid's colour, so a pale gap sits between the record and the row line under it. Tree row lines in that column also end up a pixel too high. The first column's content should reach the line under its row just as the other columns do. That line should run on beneath it in the grid's line colour, and the bands should close on it.

Today PaintGroupIndent fills the indent down to WholeRowBottom and then fills a one-pixel strip from the indent's right edge to the cell's right, at Cell.Bottom - 1, in Color(). The cell's content stops short of that strip, so in the first column the record's last pixel row is the grid colour and the real row line sits one pixel lower. The current test pins exactly this: for grouped mode only, no content pixel on the bottom line and the grid's colour there. The tree-view test likewise expects the tree line at Bottom - 2 and the grid colour at Bottom - 1.

I don't want to simply stop shortening the content. The bands must still close on a line, and the indent is what draws that closing line. Instead I'll let the first column's cell of a grouped record cover the line under its row. A new helper, GroupedRowBottom, gives the maximum of R.Bottom and the row's top plus its height plus GridLineWidth() when dgRowLines is set. The indent fills to that bottom. The strip beside the bands moves onto that last pixel row and is painted in BrightLineColor with row lines on, or in Color() without them. The content still stops one pixel short of this extended bottom, so it now reaches the cell's real last row. Because the indent draws the line itself, GetCellLineParams must drop the grid's own horizontal line (LineKind 2) for the first visible column of record rows. Group rows keep their existing rule.

Knock-on effects follow. In PaintCell, the beside-panel split compares RecordBandHeight with R.Height(). That would wrongly trigger for a cell that is just one line taller, so it has to compare against RowHeights(ARow). In PaintBesideDetailPanel the grouped first column's fill has to leave its last pixel row alone, since that row is now the line. With an open detail panel, the max() keeps the indent running down the whole row, and the band closes on the line under the row rather than at Bottom - 1. I'll update that test. The hidden-duplicates test needs a distinct band colour so bands aren't confused with the column's colour.

The rewritten test should check every painted cell in every non-panel mode. Content must show on the cell's bottom line, the pixel just right of that line's left end must be the content colour, and the pixel at cell.Bottom must be the bright line colour. It should keep a minimum count of checked cells so the checks aren't vacuous. Right-to-left layouts are probably already handled through the shared helpers, but the tree test covers both directions.